The ticket kiosk speaks only one language. A visitor cannot pick their own, so the kiosk's texts, the printed ticket, the ticket's page and the call announcement all come out in the kiosk's default. Visitors should be able to choose a language above the service buttons, and the choice should carry through to the ticket. Once a ticket is issued, the kiosk should go back to its first language for the next visitor. Kiosks configured with a single language should look as they do now.

Today the kiosk screen lays out its service grid under the background, sizing the buttons to m_buttonPixels. It keeps the row kinds and the out-of-service and retry widgets, and it has no idea of a visitor's language. The ticket table is gaining a "lang" column, so the kiosk has to supply a code for it. I am adding a language row widget above the grid, keeping the kiosk's language list with its first language first, and storing the current choice. A public language() and chooseLanguage() let the ticket issuer read the choice, and let issuing reset it. A private retranslate() refreshes the screen's own texts when the choice changes.

The row is hidden when the kiosk offers only one language. So layoutScreen has to subtract languageRoom(), which is zero in that case, before it computes the button height. That keeps single-language kiosks at their current layout. I keep the choice per screen rather than switching the whole application's language, which main now sets from the workstation settings. That way the kiosk's choice does not disturb the other windows. Tests should check three things: choosing a language retranslates the screen, issuing a ticket records the language and returns the kiosk to the first one, and a single-language kiosk leaves the button height unchanged.